Every lookup dialog repeats the same boilerplate after building its shared lookup frame. It copies the toolbar, the OK and Cancela buttons, both popup menus, the search item and the Enter item into its own members one at a time. It then wires OK, Cancela, the search item and the Enter item to its handlers the same way. This is already copied across several dialogs, so a slip in any one of them silently leaves a button or menu item dead. The shared part should be done once for all lookup dialogs, with each dialog stating only what differs: which member holds the Enter item and which handler it runs.

Right now the TF_PesquisaGlobal constructor calls frame.build and then assigns nine members from the frame. Eight of them (ToolBar1, B_OK, B_Cancela, PopupMenu1, Pesquisar1, OK1, Cancela1, PopupMenu2) have the same name in the dialog. The ninth, Pesquisar2, takes frame.enterItem. At the end of the constructor it makes six connectGuarded calls for B_OK, B_Cancela, Pesquisar1, OK1, Cancela1 and Pesquisar2. TF_PesquisaPredicado and TF_PesquisaGlobal5Report carry the same block word for word. The only differences are the Enter item's member, Localizar1 in both of those, and its handler.

I'll put a template helper in the lookup header, next to LookupFrame. It will take the dialog, the frame, a reference to the member that receives the Enter item, and a pointer to the dialog's handler for it. The handler names B_OKClick, B_CancelaClick, Pesquisar1Click, OK1Click and Cancela1Click are the same in every dialog, so the template can name them directly and needs no per-dialog callbacks. A base class could do the same, but these dialogs already derive from QDialog and hold these members themselves. A template keeps the members and their types where they are and works without changing any inheritance.

The helper has to see those members and handlers, so they must be reachable from a free function. I still need to check whether they are public in each dialog or whether the dialogs need a friend declaration. The header will need QAction, QPushButton and the app header for connectGuarded. Order matters: TF_PesquisaGlobal5Report calls Pesquisar1->setText right after adopting the frame, so the members must be assigned inside the helper before it returns. A test should confirm that the OK and Cancela buttons, the search action and the Enter action each fire their handler exactly once per trigger, so nothing is connected twice or left unconnected. It should also confirm the Enter member points at frame.enterItem.